On macOS, an item carrying an immutable, append-only, restricted or no-unlink file flag cannot be removed, not even by an administrator. The macOS backend needs to recognise these st_flags so it can tell when an item is locked in that way. Right now it has no way to name them.

The DarwinValues namespace already copies a few Darwin-only constants as plain quint32 values, such as openedForWriting and the SM_* share modes. Another translation unit checks each of them against the real system macro with static_assert. I want the backend to decide whether an item is locked against deletion. That means testing st_flags against UF_IMMUTABLE, UF_APPEND, SF_IMMUTABLE, SF_APPEND, SF_RESTRICTED and SF_NOUNLINK. I follow the same pattern: literal values in the header, so code that shares the header does not have to pull in sys/stat.h, plus compile-time asserts where the system headers are available. A wrong literal then fails the build instead of quietly misclassifying an item.

I include both the user and the system variants. A system flag blocks root, and a user flag blocks removal until someone clears it. The code that reads st_flags and applies this mask probably still needs writing or checking. A test should give an item one of these flags and confirm it is reported as undeletable, and confirm that an item with no such flag is not.